When a SCADA page file cannot be loaded, for example because it is larger than a page text is allowed to be, the window silently keeps showing the previous page. No failure note appears. The user should be told that the load failed, just as they are when a page builds nothing.

Right now loadFile calls loadScadaFile on the window's wrapper inside a debug capture and ignores what it returns. The only failure check is whether the window is an object and builtNothing(window_) holds. A refused load leaves the earlier page's content in the window, so builtNothing is false and no note is raised. The wrapper probably already returns a boolean for success. I will keep that result in a local `loaded` and make the condition `!loaded || builtNothing(window_)`. That way the existing reason path runs unchanged: fileProblemOf, then the compiler error taken from the output. The note is drawn over the stale page and does not clear it.

I could instead check the file size beforehand. That would duplicate the budget, which belongs to the loader. Trusting its return value is simpler. I still need to check what fileProblemOf and compileErrorIn report for an oversized file, so the note gives a useful reason. A test should load a good page, then load an oversized file, and expect the failure note while the old page is still present.